When a message is reported from a worker thread in the windowed program, the reporter tries to build and run a modal message box off the user-interface thread. Qt does not allow that. Messages raised on other threads should still reach the user. They should appear as normal boxes, shown from the user-interface thread.

Right now QtReporter::Report writes the trace line and then constructs a QMessageBox parented to parent_ and calls exec(). It does this on whatever thread called it. Widgets must live on the thread of the QCoreApplication instance, so a call from a worker thread breaks that rule. I can make the worker block until the box is answered, or I can post the report and return. Report returns void and a message needs no answer, so posting is simpler and cannot deadlock. The caller's text is a string_view, so I copy it into a std::string that the queued lambda captures. The lambda then calls Report again on the main thread, where the thread check passes and the box shows. The trace line is written on the worker thread and written again when the queued call runs.

Questions still need an answer back. They stay on the user-interface thread only, and I'll document that in the header. The lambda captures this, so the reporter has to outlive the event loop; that probably holds, but it deserves a look. A test should call Report from a QThread and check that nothing shows until events are processed. It should then answer the box with AnswerNextBox and check the caption and text.